The panels each decide on their own whether a deck is open, by checking whether the deck's name is empty. The compare panel already asks the document itself. The goal part, sample hand, draw odds and deck panels should all use the document's own notion of "open" so they agree with each other. Then their notices, enabled buttons and guards stay consistent if that notion ever changes.

In GoalPart, "is a deck open" is written out as deck_.view().DName().empty() in four places: followAnalysis, addCondition, the AddConditionButton enablement in rebuildRows, and the early return in recompute. SampleHandPanel, DrawOddsPanel and DeckPanel repeat the same test. ComparePanel::refresh already calls main_.isOpen() on the document, so DeckDocument has a proper predicate. The panels get it by peeking at the view's file name instead. If isOpen ever means more than "has a name", for example a failed analysis or a half-done save, the panels would drift apart. I could add a local helper per panel, but asking the document keeps one definition for everyone.

The edit is mechanical: each empty-name check becomes !deck_.isOpen() and each non-empty check becomes deck_.isOpen(). followAnalysis still compares DName() against deckName_ to tell a different deck from the same one reloaded, and that stays a name comparison. I assume isOpen matches today's non-empty-name test; that needs a look in DeckDocument. A test should check that with no deck open, addCondition returns false, the add button is disabled and recompute shows the "Open a deck" notice. After opening a deck, all three should change.